The five sound effects ("friends", "alert", "teletype", "landing", "takeoff") are spelled out by hand in several places. The client loads and plays them, the build tool synthesises their wave files, the scripted session picks one at random, and the tests count to five. Adding or renaming an effect means editing every copy and hoping none drifts. Wanted: one list of effects that all of these follow.

In this session script, workBoard picks a random entry from kSounds, a local array of five names, and sends it in an s-sound tag. The client's loader has its own kEffects array. The asset generator has its own table of "x.wav" files. The tests hard-code 5, 4 and the name list. Nothing ties these together, so a new effect added to the client would never show up in scripted sessions, and the generator could miss a file. I'm introducing a shared alerts/SoundEffects.h with a kAll array of effects, each carrying a name and a file. I considered keeping a local list here and just checking it against the client's, but that still duplicates the data. Here I drop kSounds and index kAll with pick(int(kAll.size())), so the range follows the list's length.

Elsewhere, LoadSounds and PlaySound iterate kAll, keeping the case-insensitive lookup. The generator keeps its per-effect synthesis keyed by name and static_asserts that every listed effect has one. The tests compare loaded counts against kAll.size(), and against size minus one when alert's file is broken.